When the program folder is protected with a local key, the drafts are sealed on disk, but the search index beside them is still an ordinary SQLite file holding the words of every document in plain text. So is any damaged index that was set aside. I want the index's pages sealed under the folder's key whenever the key is in memory. A plain index left from before protection should be dropped and rebuilt sealed. While the folder is locked, the index should stay closed and untouched and answer no searches, then come back up to date when the folder is unlocked.

Today `openOrRenewIndex` and `tellIndex` both call `SearchIndex::open(path, ...)` directly, so the index file is plain SQLite whatever state `PrivateKeyVault` is in. `openOrRenewIndex` also treats any open failure as damage. It renames the file to the `.damaged` path, removes the `-journal`, `-wal` and `-shm` files and starts an empty index. That is harmless when the file is plain. With sealed pages and no key, though, a failure to open says nothing about the file, and renaming it would throw away a good index. The service itself has no notion of the folder being locked, so `search` would keep using an open index.

The index layer now has `SearchIndex::openSealed(path, verify, key)`. It gives the index its own SealedPages VFS that lives exactly as long as the index. I will route every open in this file through one helper. When the folder is unprotected it opens plain, as before. Otherwise it copies the key out of `PrivateKeyVault`, builds a `LocalKey` from it, wipes the stack copy with `OPENSSL_cleanse` and opens sealed. If `copyKey` fails it returns a "folder is locked" failure. I prefer this over threading a key through the callers. They only know a program folder, and the vault already is the single source of the folder's state.

Two things sit in front of opening. First, when the state is `Locked`, `openOrRenewIndex` and `tellIndex` fail at once. Nothing is read, renamed or removed. Second, when `Unlocked`, any plain leftover goes. I can tell a plain file by its first 16 bytes matching "SQLite format 3" with its terminating NUL, which a sealed file will not show. If the live index begins plain, it and its journal, WAL and shm files are removed and the index is rebuilt sealed. The same happens when the main file does not exist at all, which also clears stray journals. A set-aside file that begins plain is removed too. This loses nothing, because the index holds only what the documents hold. I am not attempting an in-place conversion: rebuilding is simpler and the service already knows how to rebuild.

There is a race to watch. The folder can lock between the check and the open. So after a failed open in `openOrRenewIndex`, I return the failure without setting anything aside if the state is now `Locked`. In `tellIndex` I move the `paths.empty()` shortcut ahead of the lock check, so an empty call stays a quiet success even while locked.

`SearchService` needs `close()` and `reopen()` for the lock and unlock events. `close()` sets a `closed_` flag, signals `stop_`, joins the worker and clears `stop_` again. Then, under the mutex, it drops the index so the sealed VFS and its key copy go with it. It also clears `checkedFolders_` and `ready_`. `search` returns nothing while `closed_` is set. `reopen()` clears `closed_` and `damaged_` and calls `restart(false)`, so changes missed while locked are caught by the look over the files. The header comments on `openOrRenewIndex` and on the new methods should say all of this. Whoever handles lock and unlock in the app still has to call these two methods; that wiring needs a look.

Tests should pin down several cases. With a key unlocked, a fresh index no longer begins with the SQLite header and still finds documents. A plain index found then is replaced, and a plain set-aside file is removed. While locked, `openOrRenewIndex` and `tellIndex` with paths fail, and the file is unchanged with nothing set aside. `close()` makes `search` return nullopt, and `reopen()` brings results back, including for a document saved while closed.